When the interpreter shuts down while a runtime thread is dropping a Python reference, the process can abort instead of letting that thread end. An object's destructor may give up the interpreter lock and then ask for it back, and Python can end the thread at that point. Such a thread should end quietly and leave its remaining references behind, without aborting and without touching Python afterwards.

~Ref currently calls Py_XDECREF unconditionally and is implicitly noexcept. Dropping the last reference can run any destructor, and some destructors release the lock and take it back. During finalization Python ends a thread that waits for the lock, probably by unwinding its stack. When that unwind meets a noexcept destructor, std::terminate runs. Any other Ref further up the stack would then decref without holding the lock. So ~Ref has to become noexcept(false) and has to skip the decref once the thread is marked as abandoned. The shared flag and the lock-taking wrappers in common/gil.hpp handle this, so every site checks the same state.

Catching inside the destructor is no option, because the unwind cannot be swallowed. The same pattern applies to PendingExceptionGuard, KeptThreadState, PythonEntry (whose header declaration must match) and the direct PyEval_RestoreThread call in StartSequence. Code that stores Ref in containers or relies on nothing being thrown still needs a look. A test should drop an object whose __del__ releases the lock on a runtime thread during finalization, and then check that the process exits without an abort.